In TReportText, SwitchToUtf8 and Clear each carry their own copy of the code that frees the text buffer and the piece offsets and zeroes the sizes, counters and prefault marks. The two copies can drift apart. I want this reset to live in one place, with each method's behaviour unchanged.

Right now SwitchToUtf8 first converts every piece to UTF-8 into a temporary vector. It then frees text_ and starts_, nulls both, zeroes textSize_, textCapacity_, pieceCount_, startsCapacity_ and the two prefaulted counters, and appends the pieces again. Clear runs exactly the same block and then also clears csvTables_ and resets unfinished_ and utf8_. The difference matters. SwitchToUtf8 must leave the CSV tables and the flags alone, as its comment says, so I can't just call Clear from it. That would wipe the tables, and resetting utf8_ would probably undo the switch.

So I'm pulling the shared part into a private ReleaseText that frees only the text and the offsets. Clear will call it and then do its extra resets. It gets a declaration next to SwitchToUtf8 in the header. A test should check that after SwitchToUtf8 the pieces read back converted, the CSV tables survive, and Clear still empties everything.